The import test for a line refused halfway only counts rows. It checks that each results and questions table has two rows and nothing for H2 or for H1's refused later test. TestDetails and AddressDetails are checked by total count alone. A wrong pair of rows could pass, for example a leftover H2 row with H3's row missing. The test should say exactly which patients' rows remain in every table the import touches: H1's first test and H3, nothing else. The Windows encoding and line-end test also does not belong in this group of import tests.

LineRefusedHalfWayLeavesNothingOfItself imports a file where H1's first test and H3 go in, while H2 and H1's later test dated 2024-03-02 are refused. The loop over TestResultsLeft, TestResultsRight and TestQuestions asserts two things for each table. No rows match H2 or that later H1 test, and the table holds two rows in total. TestDetails and AddressDetails get only the total of two. Those checks together still leave gaps. In the three looped tables, the totals are satisfied by any two rows that avoid the excluded keys, such as a duplicated H1 row with H3 missing. For TestDetails and AddressDetails the check is weaker still, because nothing there rules out an H2 row.

I want one statement per table that names its contents. I'll select the PatNo values in order inside a subquery and join them with group_concat using a space separator. Then I compare the result with the string "H1 H3" through test::Stored. This covers all five tables in the same loop and keeps the table name in the failure message. It replaces both the per-table count and the exclusion query. The exact string can only match when there is exactly one H1 row and one H3 row, so neither old check is needed. I'm not adding TestDate to the comparison. A row for the later H1 test alongside the first is already ruled out because only one H1 row is allowed. The following assertion also checks that H1's remaining TestDetails row has no PreviousTest. The separate check that PatDetails holds no H2 stays as it is.

Ordering inside group_concat relies on the ordered subquery. In practice that is how it behaves, and it keeps the comparison deterministic. An empty table yields NULL and would fail the comparison, which is the right outcome. I need to confirm that test::Stored exists and returns the value in a form that compares cleanly with a string literal. If it doesn't, it has to be provided alongside this test.

WindowsFilesInEitherEncodingAndLineEnd imports a CP1252 file with bare LF line ends and then a UTF-8 file, and expects the surname "Gérard" to be stored correctly. That tests how the file is decoded, not how rows are written, so I'm taking it out of these import tests. Before I drop it, I still need to check that the encoding and line-end coverage exists with the file-reading tests. If it isn't there, it has to move there rather than disappear.